Sending a song image to a family C keyboard is tied to a transfer dialog. The sender drives the dialog's progress bar and status line and opens the "Now sending..." box itself, so it only works with a window on screen. I want the block send and the closing CRC check to report their progress and offer their cancel through something the caller supplies. The dialog should then behave exactly as it does today, and a command-line tool should be able to send songs as well. If no way to cancel can be offered, the final check must not wait forever.

Right now `SendSongImage` takes a `WindowRef` and fetches `TheScreen()`. It hands both to `SendBlocks` and `CloseTransfer`. `SendBlocks` sets the range of `IDC_PROGRESS` to the block count, zeroes the position, sets the step to 1, writes `IDS_NOW_SENDING` into `IDC_STATUS`, and steps the bar once per accepted block. `CloseTransfer` zeroes the bar and empties the status. It then opens box `IDD_SENDING` through the `SendingBox` RAII class with a local `cancelFlag` and passes that flag to `AwaitAnswer` while it waits for the keyboard's answer to the CRC. The protocol and one particular dialog are welded together, which is the whole problem.

I want a small abstract progress interface in its own header for the protocol to report through. It needs to begin a run of N steps, step, clear, show a status by string-table number, and open and close the checking wait. The last of these is the awkward part. The dialog's cancel comes from a box that owns a flag, and a terminal may have nothing comparable. So opening the checking wait returns the cancel flag, or nullptr when nothing can be offered. I could keep passing `Screen&` plus a window and let a command line fake a screen, but that would drag the whole screen API into every front end. Only eight operations are actually used, so the narrow interface is simpler.

`SendingBox` has to go because it calls `TheScreen().OpenBox` directly. In its place I'll use a local guard struct in `CloseTransfer`. It holds the progress reference and the flag returned by `OpenCheckingWait`, and its destructor calls `CloseCheckingWait`, swallowing exceptions so that a failure already under way is not replaced. After the answer arrives I still close the wait explicitly, as `box.Close()` did. The guard will then close it a second time on the way out. The old class guarded against that internally; now every implementation must tolerate `CloseCheckingWait` being called twice, and I'll document that expectation.

The nullptr case needs care. The flag goes straight to `AwaitAnswer`, so I still need to check what `AwaitAnswer` does with a null cancel pointer. The contract I'm writing says the wait must not outlast one silent receive, treating that as a cancel. If `AwaitAnswer` currently just skips the flag check and keeps looping, it has to change. When `SendSysEx` fails, the code still goes straight to `Outcome::Cancelled` without waiting, and that is unchanged. The empty image also stays as it is: `Begin(0)`, the sending status, no blocks, then `IDS_TIMEOUT`.

The declaration header switches its include from `base/screen.h` to the new progress header and updates the comment so it no longer names control numbers or box 139. Every caller that passed a dialog now has to wrap it in a dialog-backed progress object. That means the send dialog, the protocol tests and the harness that drives whole sessions. The adapter has to reproduce the old behaviour exactly: range, position zero and step size on `Begin`, stepping on `Step`, position zero and an empty status on `Clear`, `Text(message)` into `IDC_STATUS`, and the `IDD_SENDING` box with its own flag for the checking wait.

For tests, the existing protocol tests should pass unchanged once they wrap the dialog. The empty-image case already pins the status text and a progress high of 0, and the worked three-byte example pins the frames. I'd add a test with a recording fake progress: one `Begin` with the block count, one `Step` per block even when resends occur, `Clear` before the CRC, and exactly one checking wait opened and closed even when an error is raised. I'd also test that a nullptr cancel flag ends the CRC wait after a silent receive rather than hanging.